When several test records have to go back to the top of the main list together, for example when archived months are fetched back, the list model can only take them one row at a time. The view should get them as a single insertion, with the last record ending up at row 0.

The model has Fuelle, which replaces every row, and InsertVersuch, which puts one record at a given row inside its own beginInsertRows/endInsertRows. To put a batch at the top today, a caller has to run InsertVersuch(0, …) once per record. That sends one rowsInserted signal per record and moves the vector each time. The order a caller gets that way is "each record to the top in turn", so the last record ends at row 0. I want a bulk call that gives that same order but announces all n rows at once, from 0 to n-1.

The simplest way is one insert at m_aZeilen.begin() that walks the incoming array in reverse with move iterators, so the ownership of the unique_ptrs moves over. An empty array has to return early, because beginInsertRows with a last row of -1 is not valid. The header needs a declaration with a comment that states the order. A test should pin down that the last record lands at row 0 and that any rows already there shift down below the new ones, probably through the view's code that fetches archived records back.